Colours set on edit-like controls only take effect for the few controls that wire up paint-time hooks. Memos, combo boxes, list boxes, plain edits, and captions on buttons and check boxes ignore Color and Font.Color. Every control wrapping a ready-made widget should show its colours consistently, and should update when they change.

Today TWidgetHooks carries Background and TextColor callbacks. HookFilter reads them in applyColours() on every paint and patches the widget's palette for the Active and Inactive groups. Only TAdvEdit, TAdvSpinEdit and TAdvMaskEdit supply these callbacks, so every other wrapped widget keeps the style's colours. Pushing colours from the paint path is also late and per-widget. The fix is to have TControl push colours when they change: at InitWidget, FontChanged and ColorChanged. A virtual FieldColor() lets transparent edits answer clNone, and their SetTransparent must then call ColorChanged.

With that in place, the two hook fields become dead weight, and I drop them from the struct and the header comment. I also remove applyColours() and the six hook assignments. Disabled controls must still keep greyed colours, and ControlWidget-painted controls must be skipped. A test should check that a transparent edit's Base is transparent, and that a memo picks up Color.